The tests for the combo box look-and-feel call its internal helpers directly: the image count and lookup, picture-index mapping for a selection or item text, the caret shape, popup item geometry and separator line. That ties the class's public surface to what the tests need, so those helpers cannot be hidden without breaking the suite. The tests also keep their own copy of a float-rectangle comparison that other test files duplicate. The goal is for the tests to keep checking exactly the same behaviour while the class keeps its internals to itself and shares one rectangle check.

Right now this test file includes ComboImageLookAndFeel.h and calls straight into the object: look.getNumImages(), look.getImage (i), look.getPictureIndexForSelection, look.getPictureIndexForItemText, and the statics ComboImageLookAndFeel::getCaret, getPopupItemGeometry and getSeparatorLine. None of these are things a ComboBox user needs. They are helpers the drawing code uses, and the tests are the only reason they are reachable from outside. The file also defines its own expectRect, with a 1.0e-4f tolerance on x, y, width and height. The slider look-and-feel tests have an identical copy.

The aim is to let the look-and-feel hide those helpers without losing any coverage. I don't want to delete the geometry tests. The popup item geometry, the clamping of selections and item texts, and the separator rules are exactly the details that regress quietly. I also don't want to use friend declarations naming each test or `#define private public`. The first spreads test names into production headers. The second is fragile and breaks the ODR.

So I'll give the class a single test-access header, ComboImageLookAndFeelTestAccess.h, with a ComboImageLookAndFeelAccess type holding static forwarding functions: numImages, image, pictureIndexForSelection, pictureIndexForItemText, caret, popupItemGeometry and separatorLine. The class would name that one type as a friend. This is the same shape the slider, info panel and GL main panel tests are moving to, with SliderLookAndFeelAccess::puckImage and geometry, and InfoPanelAccess::helpTitle and bodyEditor. Following the one pattern keeps the suite consistent. In this file I'll add a short alias, ComboAccess, so the long type name doesn't drown the assertions. The shared expectRect moves into GeometryTestSupport, pulled in with a using-declaration so call sites don't change. The copy here goes away. The private/friend change itself has to happen in the look-and-feel header, and I still need to check that nothing outside the tests calls these helpers before they stop being public.

The public calls stay as they are. look.setImage is still invoked directly, because loading a picture into a slot is real API. The `ComboImageLookAndFeel empty;` fixture is still default-constructed directly too. Only the reads of internal state go through the accessor.

The expectations themselves must not move. There should still be eight 64 by 40 pictures in order. setImage at index 10 appends as entry 8, index 3 replaces in place, and -1 is ignored, leaving the count at 9. A selection of -1 maps to 0 and 12 maps to 7. Item texts "12" map to 7, while "-3", "zone" and "" map to 0. An empty look returns -1 for both kinds of lookup. The caret must fit inside the 64 by 40 box. The popup item rectangles for { 10, 20, 114, 57 } must match. A 300-wide row should give a 62 by 38 picture at x 237, and a missing picture should give an empty rectangle. The separator lines should be (5, 16, 40, 1) and (8, 13, 0, 1), with zero height for a zero-height row.

The accessor is only worth it if it forwards faithfully. popupItemGeometry has to hand back the same struct, with its picture, tickArea and highlight fields, and caret has to return the same path type so getBounds still works. If all of these cases pass unchanged through the accessor, the refactor has kept behaviour intact. Any remaining test that reaches private members directly should then fail to compile, which makes the new boundary enforce itself.